Every GUI test that runs against the real core repeats the same setup. It starts an OvraSim server, writes a server list into a core-settings folder under a temporary directory, launches a TestCoreApp with log and settings paths, and connects to "site" as op/pw. The copies have started to drift, and any change to how a simulated site is brought up has to be made in many fixtures. I want one shared way to stand up a simulated site with a connected core, so these tests stay short and stay consistent.

In this zoom-layer fixture, SetUp builds an ovrasim::OvraSimServer from the 640×480 single-camera config and starts it. It writes the server list to m_dir.path() + "/core-settings" with writeOvraServerList, constructs a TestCoreApp with -log_path and -settings_path, asserts that app() is non-null, and connects "site"/"op"/"pw". It keeps m_sim and m_core as separate members. TearDown only resets the display and disconnects, so the order in which the core and the server are destroyed comes from the member declaration order, and that is easy to get wrong.

I'm replacing both members with a single TestSimCore, built from the config and the temp directory path. The fixture asks it for app(), for core().error() in the failure message, and calls connect() for the login. This is better than another free helper next to writeOvraServerList, because one owner can hold the server and the core together and tear them down in a fixed order. The channel-editor fixture shows this: it no longer resets core and sim separately and just resets site. Keeping the constructor to a config plus a base path lets both the fixture-member style and the stack-local style used in other tests use it. Those stack-local tests can take a TestCoreApp& from core() and leave their bodies as they are.

TearDown still checks m_site and its app() before disconnecting, because SetUp can stop at the ASSERT_NE. TestOvraServerList.h drops out of the includes in favour of TestSimCore.h. The same swap goes into the overlay, grid layout, archive bar, camera menu, channel editor and audio tests. The existing tests cover this. They should still connect and show live pictures, so no new test is needed.